The client-side general module lacks several operations that its server twin already provides. These are the lead-status lookup by contact date, recording a client's credit limit, building an e-mail body with the company logo, checking whether a vehicle has an open internal service order, and listing the loaded DLLs. Callers on the client side cannot use them today. Each should be reachable from the general module and should answer exactly what the server side answers for the same inputs.

The general module is a thin client facade. Methods such as RegistraMonitor, MonitorAtivo and FinalizaGeral01 just forward to Servidor() and return whatever comes back. The five missing operations fit that same pattern, so I add them to the class declaration and give each a one-line forwarder next to the existing ones. I considered putting any logic on this side, but that would let the two modules drift apart. The point is that the client answers what its twin answers. GravaLimiteCredito only needs to pass its four arguments through. RetornaLogoCorpoEmail and ListaDLL return the server's string unchanged. VeiculoPossuiOSInternaAberta takes the message by non-const reference so the server's text reaches the caller.

The one real edge is BuscaStatusLeads. The server call takes the contact date as text, so I convert the TDateTime with TextoDataHora before passing it. The server then has to parse it back in the process's own format. A wrong format would silently change which status band is picked.

The test should set up the parameter and order rows. It should check BuscaStatusLeads at offsets of eight hours and three hours before now, and check that the open-OS message comes back with its exact text. It should confirm that a REN_LIMITE_CREDITO row is written. It should compare the logo output with the server's output directly, and check that ListaDLL starts with its expected prefix.